Loading the panels fails unless the program is started from its own directory. The resource file is opened by a bare name, so the working directory decides where it is looked for. The resource file sits beside the program, and it should be found there no matter where the program is launched from.

LoadPanels passes kResourceFile straight to LoadPanel, once for PANEL_MAIN and once for each of the five child panels. A bare relative name resolves against the current working directory. Launching from anywhere else makes the first LoadPanel return a negative handle, and LoadPanels returns false. The file already has InProjectDir, which maps a name into the program's directory. So the fix is to build that path once, keep it in a local std::string, and pass its c_str() to every LoadPanel call. The string has to outlive the loop, because the children load from the same file.

Changing the working directory at startup would also work, but it would affect every other relative path in the process. I haven't checked what InProjectDir does when the directory can't be determined; that needs a look. A test should start the program from an unrelated working directory and confirm that the main panel and all five children load with non-negative handles.